Window definitions repeat the same three steps whenever they place a read-only, one-line text that displays a field: build the control, set its field and picture, then push it. The delete window and the reader window are examples. This wiring should be one short, consistent call, so the display controls stay uniform and cannot drift out of step.

In deleteWindow, the ProgressCount and StatusText displays are each built from control(Kind::Text, "?" + name, {}, x, y, w, 10). Then field and picture are set by hand. The reader's readWindow repeats the same steps for FileCount, HtmlFileName, ProgressCount and StatusText. One of those (ProgressCount) sets no picture at all. I want a shared helper next to entry() and check(). It takes field, picture, x, y and width. It derives the id as "?" + field and fixes the height at 10, because every one of these displays is one line. Height stays a constant rather than a parameter, since no caller differs. The reader's picture-less case just passes an empty picture.

Each call site then becomes one push_back, with the same ids, coordinates and pictures. The reader's using-declarations for control/entry/prompt may no longer be needed there. A test should pin down that the helper produces Kind::Text, id "?"+field, height 10, and the given field and picture. It should also check that deleteWindow's controls are unchanged.